When a REBase file is imported from a gzip archive that ends in zero padding, the import succeeds and gives no word about the padding. The user should get a warning naming the file, so that an odd archive does not pass unnoticed. File names in import messages should also be quoted the same way as in the app's other messages.

Today readREBaseFile imports the whole file or imports it in pieces. It then builds the status from the line count and the enzyme count. Nothing from the file layer reaches the report list unless it is a FileError. The reading side is gaining a way to record that an inflated gzip stream was zero-padded. It keeps the read going and saves a ReadNotice holding the kind and the shown file name. The view model has to collect these notices after a successful import, and I plan to drain them with files.takeReadNotices(). Each notice turns into a Report with ReportCode::gzipZeroPadding and the file name, appended to `reported`. I convert notices in one small function that switches over the notice kind. There is only zeroPaddedGzip today, but a new kind will then stand out where it needs a mapping. I drain after either import path, so the one-shot read and importInPieces are both covered. Notices left over from a failed read still need a look, so they don't leak into the next import.

The out-of-memory message hand-builds curly quotes around the file name. I switch it to quotedName so it matches the file layer and the other messages moving to the same helper. A test should import a zero-padded gzip file and expect a single gzip-zero-padding warning naming it. A plain file should produce none, and the memory-failure text should still carry the quoted name.